When a sounding's unit labels were never set, the report headings for the data and model listings print the labels' zero bytes as characters the font has no glyph for. Such labels should show as nothing, so the headings stay clean and readable.

Today UNIT takes a fstr<10> unit label and returns U.trimmed(). Trimming strips blanks, but a label that was never assigned holds zero bytes, not blanks. Those bytes pass straight into the heading text and get drawn as unprintable characters. A tem_sounding built for CENTRALLOOP, for example, has RUNIT.c[0] equal to '\0'.

I'll fix this in UNIT itself so every heading that shows a unit gets the same treatment. Patching each call site would let one be missed. Inside UNIT I copy the label, run CHR_CHK over its 10 characters so unprintable bytes become blanks, then trim. An unset label then prints as nothing, and real labels are probably unchanged. The caller's label is left untouched.

The test prints a sounding and its smoothed twin with only LPDATA and LPMODEL selected. It asserts that the unit really starts with a zero byte, then checks that every character of every text primitive is at least 32.